An ini file with NUL bytes in it, as a crash can leave, loses every entry after the first NUL. The next save then drops those entries from the file for good. All entries should load and survive a save. A failed save should report the path and the reason once, not wrap the message twice.

Today reload() passes the bytes from AtomicFile::readIfExists straight to LoadData. That parser stops at the first NUL byte, so any entries after it never reach memory. change() then writes the whole tree back, and those entries are gone. The simplest fix is to strip NUL bytes from the buffer before parsing. That way a block of NULs between lines vanishes, and a NUL inside a value just closes up, so "x\0y" reads as "xy". I prefer this over cutting the file at the first NUL or refusing to load it, because either of those still loses data at the next write.

On the write side, AtomicFile's writer now builds the "path cannot be written: reason" message itself. So change() should hand &m_error to AtomicFile::write and stop wrapping it, or the path would appear twice. A test should load a file with a run of NULs and a NUL mid-value across two sections. It should check the parsed values, write one more key, and reread to confirm that nothing was dropped.